When a view of a large drawing is opened in the browser, each picture encodes every model-space entity in the box. A crowded view can then take a long time to encode, and the command line is held up until it finishes. Each picture should stay quick to produce, even for huge drawings, while still showing everything a screen can distinguish.

At present `encodeView` asks `tev::db::entitiesInBox` for every entity in the view box, passing only the corners and `box.pixel`. It then sorts the ids into plain and highlighted before encoding. The number of ids has no limit, so a zoomed-out view of a dense drawing encodes everything in it. From the comment I am writing, the command line waits on that work.

I plan to give `entitiesInBox` a maximum count and set it to 20000 entities in a constant. That is more than a screen shows distinctly, yet few enough to draw quickly. When a view goes over the cap, the smallest entities should drop out first, since they matter least at that zoom. The ordering has to live inside `entitiesInBox` itself, so that function and its other callers need a look. Highlighted entities go through the same capped list, so a small selected entity in a crowded view could drop out, and I should check whether that is acceptable. A test should pin down that the result never exceeds the cap and that the largest entities survive. It should also check that a view under the cap still returns everything.